The code-word conversions in the type-codes module are spelled out by hand, one function at a time. InfoTypeText/InfoTypeCode, CorrTypeText/CorrTypeCode and FormTypeText each carry their own switch or if-chain over the same short words. LongCodeWord and ShortCodeWord repeat one loop with the pair's fields swapped. This makes it easy for the text and code directions to drift apart when a word is added or changed. I want each word list kept in one place, with every existing function behaving exactly as it does today, so the mappings stay consistent and easy to extend.

Today each mapping exists twice. InfoTypeText switches on 1 and 2 to return "ИСХД" or "ПЕНС" and returns an empty QString otherwise. InfoTypeCode normalises its input with Key and compares it against the same two literals, returning 0 when nothing matches. CorrTypeText and CorrTypeCode do the same for "КОРР" and "ОТМН". FormTypeText switches over four cases, "ИСХД", "КОРР", "ОТМН" and "ПЕНС", but has no inverse here. LongCodeWord and ShortCodeWord both walk kCodeWords and compare Key of the argument with one field of TWordPair, returning the other field. The two functions differ only in which field is read and which is returned.

The root issue is that the order of the words is the code. Code 1 is the first word and code 2 the second, yet that order is written out separately in every switch and every if-chain. I'll give each family one constexpr array of char16_t pointers in the anonymous namespace. Then one helper maps a code to a word by index, and another maps a word back to its 1-based position, with 0 meaning not found. Both helpers take a std::span<const char16_t* const>, so the arrays bind without copying and need no template. That means adding the span include. For the pair lookup, a member-pointer pair (from, to) lets a single OtherCodeWord serve both directions. I prefer that to a bool flag or two nearly identical loops.

I considered putting the words in the existing InfoTypeList and CorrTypeList vectors and deriving the text from those. Those lists carry their own item shape, though, and their contents may hold display text rather than the file words. Tying file-format words to UI lists feels wrong, so the lists stay as they are. I also keep FormTypeNumber untouched, since it parses a trailing digit and does not look the word up.

The edge cases are in the bounds. WordOfCode must accept exactly 1 through the array size and return an empty QString for 0, for negatives and for anything past the end, as the switches' default branches did. I cast words.size() to int before comparing, so a negative code is never converted to unsigned. CodeOfWord must still pass its input through Key before comparing, so any normalisation Key applies is preserved. Since the helpers go into the anonymous namespace, I move its closing brace down to just after the helpers. The public functions stay outside it with unchanged signatures, and callers elsewhere should need nothing. It would still be worth a quick check that none of them relied on internal details.

Whoever edits TextToNumber in the numeric-parsing code next is folding its repeated sign and digit scanning into local lambdas. That is a tidy-up of the same kind, and its behaviour should be unchanged too.

Tests should pin down, for each family, that every code maps to its word and back again. They should cover the out-of-range codes 0, -1 and size+1, which return an empty string. An unknown word must give 0. Input that differs only in whatever Key normalises must still match. For FormTypeText, codes 1 through 4 should give the four words in order and 5 should give empty. For LongCodeWord and ShortCodeWord, each pair in kCodeWords should round-trip, for example "ПРЕДСТАВЛ" and "ПРЕДСТАВЛЕНЫ РАНЕЕ", and an unmatched word should give an empty QString.